When a detail record's master is still being inserted, or the master has no records at all, an edit bound to the detail still accepts typing. The value has no stored owner, so it ends up stored under no master, and the user gets no warning. Such edits should refuse typed characters, backspace, paste and cut. The first refused key in each visit to the edit should tell the user that the record does not exist yet and that its code has to be entered first. Later refused keys in that visit should only beep.

The name edit's lock/open state also needs to be re-evaluable for the shown record from outside its own change handling, without disturbing an edit in progress.

Today `TKitEdit::KeyPress` only drops printable keys while the edit is not entered and then hands everything to `fw::DBEdit::KeyPress`. Nothing asks whether the record behind the data set can actually be stored. A detail table whose master is in `dsInsert`, or whose master is empty, still takes the text. I add one more branch after the existing one. It covers printable keys plus 8, 22 and 24 (backspace, paste, cut), and it applies only when the edit is not `ReadOnly()`. It asks a free function, `OwnersStored`, whether every owner is stored.

`OwnersStored` walks `MasterSource()` up through `TTable` casts. An inactive master, a missing master or a data set that is not a table counts as stored, so unrelated edits are left alone. A master in insert state, or one without records by `app::HasRecords`, fails the check. I cap the walk at 8 levels so a misconfigured master cycle cannot loop forever.

The message shows once per visit. A member flag is reset in `DoEnter`, set when `app::ShowInfo` is shown, and later refusals only call `fw::MessageBeep`. The header needs the flag, the text constant and the declaration, and the file needs the dialogs include.

Separately, I move the lock/open tail of `TDBName::Change` into a public `FollowRecord`, which returns early while `Entered`. Callers can then refresh the name edit when the record changes, probably from master-change handling elsewhere, without fighting the user's typing. Those call sites still need a look.

Tests should cover these cases:
- keys are refused under an inserting master and under an empty master, including a grandmaster;
- the info appears only once per visit and beeps follow;
- re-entering the edit shows the info again;
- read-only edits and edits without a master are unaffected.